When a zip archive contains zip64 members, reading the central directory stops at the first such member and reports that zip64 is not read natively. Because of this, no member sizes are recorded for the archive, so the code cannot decide whether it is acceptable to pass the file to openpyxl. The unsupported-feature report must stay in place. Before returning it, though, the reader should go through every member and record the declared uncompressed sizes, including the real sizes carried in zip64 extra fields. Sizes should count as known only when every one of them could actually be determined.

Right now read_central_directory walks the central headers, and the moment a header has 0xFFFFFFFF in its compressed size, uncompressed size or local header offset, it returns context_.unsupported("zip64 members are not read natively"). That return happens partway through the loop. As a result sizes_known_ is never set, declared_bytes_ covers only the members read so far, and folded_names_ and members_ are incomplete. The point of counting sizes is to decide whether openpyxl may be handed the file, so zip64 archives, which are the large ones, are exactly the case where this early exit hurts most.

My plan is to record has_zip64_members instead of returning right away, finish the loop, then set sizes_known_ and return the unsupported result at the end. If the 32-bit uncompressed size is the 0xFFFFFFFF sentinel, I look up the real value in the zip64 extra field (header id 1). Its first 8-byte item is the uncompressed size, so reading le64 at extra+4 is correct once the field length is at least 8. The extra field starts after the name, at kCentralHeaderSize plus the length at offset 28, and its length is at offset 30. I need to check this against the `variable` bounds check the loop already does. That check probably covers name, extra and comment, which would keep the walk inside the buffer. The walk stops on any sub-record whose declared length runs past the end. If the value can't be found, sizes_known becomes false rather than the whole read failing. A sentinel in the compressed size or the offset alone does not make the sizes unknown. With 64-bit sizes now possible, declared_bytes_ could overflow, so I clamp the addition at UINT64_MAX.

Tests should cover several cases. A zip64 archive with a valid extra field should still report unsupported, but with sizes_known_ true and declared_bytes_ including the 64-bit size. A truncated or missing extra field should leave sizes unknown. A sum that would overflow should saturate at UINT64_MAX.